Two fault tests, the random-file test and the file-change test, each repeat the same block. It checks that for the .anz upload the status label's last text is the "Wait - ANZ Configuring" message, then takes it off before checking how the record loop ended. Keeping two copies in step is fragile: if the configuration-wait behaviour or its message changes, one copy could be updated and the other missed. The check should live in one place and behave the same in both tests, and a failure in it should still stop the test.

Today both TEST_P bodies read status.Texts() into a vector. Then they do the same thing inline: if the upload is Upload::Anz they ASSERT_FALSE on emptiness, EXPECT_EQ the back against kAnzConfiguring, and pop it. After that each test asserts the vector is non-empty and checks its own expected last text. For the random-file test that is loading, noS, fileError or loadDone. For the change test it is fileError or loadDone, depending on c.large. The shared part is identical in both, so it belongs in a file-level helper next to kAnzConfiguring.

I'll write a void function that takes the upload kind and the vector by reference and returns early for anything but Anz. The catch is that ASSERT_FALSE inside a helper only returns from the helper, not from the test. If the vector is empty, the test would go on to its own checks. Those checks start with their own ASSERT_FALSE(shown.empty()), so they would probably stop there anyway, but the intent should be explicit. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside the helper aborts the test as it does now. The helper must return void for ASSERT to compile inside it, which suits a function that only mutates the vector.

Edge cases stay as before. Non-Anz uploads leave the vector untouched. A mismatched last text is a non-fatal EXPECT and the pop still happens, as in the current code. No new test is needed, since both parametrised tests already exercise the helper for every upload kind. I'll give it a short comment saying the configuration wait shows its text after the record loop's last one.